Engine tests reach audio test controls such as injecting the next failure, losing buffers, and counting live buffers or checking for a device only through the headless backend's namespace. That ties these tests to one backend. These controls should be reachable from the Platform namespace, so the same tests can run against any backend that supports them.

The service thread test checks `Platform::Headless::LiveAudioBuffers()` after an Ogg stream plays to its end, and again after the game stops a loop. The stream, play-Ogg-stream, engine start-up and audio device tests use `Headless::FailNext`, `LoseAudioBuffers` and `AudioDeviceExists` the same way. These are test controls over the audio device, not parts of the headless mixer. Pinning them to `Headless` keeps the tests from running against another backend, for example the SDL output, which the device tests already include. So I'm moving these calls to `Platform::` versions that come from a shared test-backend header, which the device test file includes.

Headless-only helpers such as `ResetAudio`, `ResetMessageBoxes`, `MessageBoxTranscript` and `AdvanceAudio` stay under `Headless`, because they drive the pulled mixer or the message-box transcript. I only move the calls and leave every expected count as it is: zero after stop, shutdown or a failure, and one when a busy channel keeps its own buffer or a new static image replaces the old one. The tests themselves then pin the behaviour. The counts must match under the new names, and an injected failure must still hit only the next call.